The database selection dialog behaves badly on a first start. When the home is set to SQL Server but no server name is stored yet, opening the dialog pops up an error right away, before the person has typed anything. Its messages are also a mix of Turkish and English, and several skip translation. After a database is chosen, the station tries to sign the user in again against the new database. It should instead tell them plainly that it will close and must be restarted. The dialog should open quietly, speak one language, and be clear about what happens next.

Right now `DatabaseSelection::prepare()` ends by calling `showDatabases()` whenever the page is `SqlServerPage`. `showDatabases()` checks the server and login fields and calls `ShowError` if either is empty. So on a fresh install, where the ini has SQL Server chosen and an empty "Server Name", the dialog opens with "Please Enter Server Name or IP Address" before the user has seen the form. Listing the databases as part of preparing the data is the wrong place for it. An error about empty input only makes sense after the user presses the button.

I want preparation to load the settings and nothing more, and the choice to list on show to become a question the form can ask. I'll add a const `listOnShowing()` that is true only on the SQL Server page with a non-blank trimmed server and login. The form calls `showDatabases()` only when that holds. An empty field then means a silent open on page 1 with the SQL Server radio checked. A filled-in one still lists at once, as it does today. I could pass a "quiet" flag into `showDatabases()` to skip the messages, but that would mix two roles in one method. The explicit button press should keep its messages.

The messages come next. The select checks use Turkish literals ("Önce Server Adını Yazınız" and others). Create uses "Boşluk veya Noktalama İşareti Olmamalıdır". The confirm text in `select()` is Turkish inside `Translate`. Most of the English errors bypass `Translate` entirely. I'll rewrite all of them in English and pass every one through `Translate`, so the dialog has a single source language and the translation layer covers all of it. The two "select first" cases, missing list and empty name, can share one text: "Please List The Databases And Select One First". The existing tests that compare exact strings must be updated to match.

Then there is what happens after a change. `checkSignedInUser()` re-runs a USER lookup and calls the stored `g_signIn` callback when the database is closed or the user isn't found. Doing that mid-session is fragile, because `select()` has just closed `dm->DB`. It also doesn't match what the confirm text tells the user, which is that everyone works in the new database when they sign in again. I'll drop `checkSignedInUser()` and the `g_signIn` hook. `SetDatabaseChangeHandlers` then takes only the status-line refresher, and every caller has to be adjusted to the new signature. In place of the sign-in, a `restartNotice()` supplies one translated sentence: "The station closes now. Start it again to work with the chosen database." The form shows it as an info message before the station closes. The header declarations for the new and removed members need to follow.

On edge cases: a server or login made only of spaces counts as empty, because `trimmed()` is used, the same way `showDatabases()` and `select()` already treat them. The file page never lists on show. `afterChange()` still refreshes the status line through `g_refreshStatusLine`, so that part is unchanged.

Tests should pin down four things. A SQL Server home with an empty server opens on page index 1 with no messages at all. The SQL Server page checks produce the new English texts while the dialog stays open. Selecting on the file page asks the English confirm and then shows exactly the restart notice as the only info text, with the ini written as before. The create path's messages should show the translated English strings.